The data-set tests, and the helper files next to them, are not laid out the way our formatter now wants. Many lines are wrapped short by hand. Several test-table lambdas put a few statements on one line. Trailing comments are lined up with hand-added spaces, and the using-declarations are not in sorted order. Running the formatter over the tree rewrites all of this, so unrelated edits pull in layout noise and any formatting check fails. I want these files to match the project's formatter output exactly. The tests must keep exactly the same meaning.

Right now the data-set test file wraps many calls at a narrower width than our formatter settings allow. Examples are the `ElementsAre` expectation in the open/close test, the `logging` lambda in `WatchEvents`, and the read-only rows in `RefusedChangesLeaveTheStateAsItWas`. In the `kChanges` table of `ChangesRunTheirStepsAndEventsInOrder`, most entries squeeze a lambda with two or three statements, such as `d.Edit(); SetId(d, 20); d.Post();`, onto one line next to their expected log and IDs. The formatter will not keep multi-statement lambda bodies on one line, so every run rewrites them.

The cause is simply that this code was laid out by hand, or under older settings, and was never reformatted. Nothing is wrong with how it behaves. The trouble is that it disagrees with the formatter, so every touch of the file produces unrelated churn. The same holds for the memory data-set class and the connection and engine-settings tests that change along with it. Those have the same short wraps, hand-aligned trailing comments on the `fail_*` flags, and `using` lines out of order: `ElementsAre` comes before the `engine::` names, and `Connection` comes before `ActiveBuffer`.

I mean to run the formatter and accept what it produces rather than argue with it. One alternative is to fence the test tables with formatter-off markers and keep the compact one-line lambdas, since the `kChanges` table becomes much taller once each lambda body opens into a block. I would rather not do that. Markers spread, they leave regions that drift again, and the expanded form is still readable because each case's name, action, expected log, expected IDs and final ID each sit on their own line. A few results look slightly odd. The `GotoBookmark` entry in `OperationsCheckWhetherTheDataSetIsOpen` gets a block body because of the braced argument. The `kInsert` initializer gets padded columns, and the `Step` struct's trailing comments on `scrolls` and `moved` end up with two-space gaps. I will take those as they come rather than hand-tune them, or the next run would undo my edits.

The edge cases are about meaning, not layout. The entries in `Change` and the `kCases` tables are positional aggregates, so the formatter must not reorder anything inside the braces, and it does not. String literals such as "Cannot perform this operation on an empty dataset" and the event names must stay whole and not be split. Reordering `using` declarations is harmless because they are independent names. The same is true of swapping `using TDataSet::Connection` and `using TDataSet::ActiveBuffer` in the class. Comments must keep their text, with only the spacing changed.

Beyond this file, the memory data-set helper, the connection tests and the engine-settings test need the same pass, so the whole test area ends up consistent in one step. Other files in the project may need the same treatment. I still need to check whether anything else diverges from the formatter.

No new test is called for. What has to hold is that the existing suite compiles and passes with the same cases and the same expected logs. A second formatter run over these files should then report no changes. That pins down both goals: the behaviour is the same, and the layout now matches.